The local scan never lists the client's state folder (.vantu-sync) or the folder-view files (.DS_Store, Thumbs.db), but the server listing still does. So a remote item under those names, at any depth, can enter the plan, be downloaded over the state folder, or clash with files the scan hides. Both sides should leave out the same names.

Right now the local walker skips entries whose name is in its own kSkippedNames list, .DS_Store, Thumbs.db and .vantu-sync, at every level of the tree. Nothing does the same for the remote listing. A server path like "a/.vantu-sync/x" or "Thumbs.db" therefore reaches planning as a remote-only item. I'll move the list into the excludes module, keep one name check that the scan calls, and add a path check that splits on '/' and tests each segment. The remote listing gets filtered by that check in filtered(), before the user's patterns, and it runs even when there are no patterns. I don't want users to have to add these names as excludes themselves, because the state folder must never be reachable.

In the segment loop, an empty segment is harmless: it never matches a reserved name. Tests should check a reserved name at the root, deep inside a path, and as a folder with items below it, which removes everything beneath. They should also check near misses such as ".vantu-sync2" or "x.DS_Store", which stay listed. Finally, the scan should still skip the same names after it switches to the shared check.